The viewer can now open files that hold other layers, such as ZIP archives and tape images, and show nested libraries as a tree. Extraction from the viewer still works on a single data set only. When a user extracts from such a file, the viewer should extract the node and every layer below it the way 'unfurl extract --recursive' does, with each nested library in a folder of its own. Progress should show while it runs. A failure should say where it stopped and how many files were written in total.

Today RunExtraction drives one TVTXMIParser. It reports progress through a throttled callback, remembers the last TVTExtractStep, and on failure builds a message with ExtractFailureText from that step's Count and Written. Layer extraction goes through ExtractLayers in layers/VTLayerExtract.h. That function walks several data sets, and each one restarts its step counting at Index 0, so if I copied RunExtraction as-is, Written would cover only the last data set. I need a running total: when a step arrives with Index 0 and the previous step had a nonzero Count, I add the previous Written to writtenBefore. The outcome's Written and the failure text then use writtenBefore plus current.Written.

I keep the same throttling as RunExtraction, built on steady_clock. The first step is always reported, and later steps only once the interval has passed since the last one. I also keep the same exception mapping: bad_alloc becomes "Not enough memory", other exceptions go through ErrorText, and anything else gives an empty error. That keeps the promise in the header that the function never throws. ExtractLayers emits one outcome line per data set through a callback. I join those lines with CRLF to form the success message and fall back to "Nothing to extract." when there are none. I pass the subfolder flag through TVTExtractOptions rather than adding another parameter. ExtractLayers probably puts the layer's path into its error text, which is how the message says where it stopped. That needs a check.

A test should cover the following. A tree with two data sets that fails in the second reports the first set's files plus the second's partial count. A fully successful run returns one line per data set. An empty node returns the nothing-to-extract message. Progress respects the interval.